Start-up builds every control of the hidden EQ copy dialog, and of the other dialogs created hidden with the main window, even though most sessions never open them. Start-up should pay only for the empty windows. The dialogs must still look and behave the same when opened, in the current language.

Today the EqCopyDialog constructor builds both radio groups, the channel items and the copy button, and ends with ApplyLanguage. The dialog is created hidden with the main window, so all of that work lands on start-up. I'll move the building into an EnsureBuilt method that returns early once m_copyButton exists. It gets called from ShowModeless and from a showEvent override, so any path that shows the dialog builds it first. The constructor keeps setObjectName and setFixedSize, and it calls ApplyLanguage so the window title is right.

ApplyLanguage has to work before the build. The title goes first, then it returns while m_copyButton is null. The controls take the language of the moment when EnsureBuilt runs. Code that reaches into the dialog from outside needs it built, so the main window's accessor should call EnsureBuilt. I'm doing the same for the theater profile and serial-number dialogs. A test should check that a language switch before the first showing gives the right title and captions, and that the source and target choices persist between showings.